In a dialog, pressing Escape while the input grid has focus does nothing, so the dialog cannot be cancelled from the keyboard. The grid swallows every key press. Enter should still be kept from firing the default button, but Escape and other keys the grid does not use should reach the dialog.

Right now keyPressEvent calls OnKeyDown, then accepts the event unconditionally, then calls KeyDown for any nonzero key. So Escape is accepted too, and the dialog never sees it. The comment only justifies accepting Enter, but the code accepts everything. I also suspect KeyDown is being handed keys it has no use for.

I'll switch on the key instead. The navigation and editing keys (arrows, Home/End, PageUp/PageDown, Tab, Insert, Delete) go to KeyDown and are accepted. Return, Enter and key 0 are accepted without calling KeyDown, so a handler that clears the key still stops propagation. Everything else is ignored. Keeping an explicit list is better than a special case for Escape alone, because other unused keys then fall through to the parent. I should check that KeyDown does not depend on any key left off the list. A test should send Return, Enter and Escape to a two-row grid and check that the first two are accepted, Escape is not, and the row stays at 0.